Every source line now passes through the macro stage, even in programs that define no macros. That costs a function call and extra bookkeeping on each line. A macro-free program should assemble with essentially no added per-line cost, and macro behaviour should stay exactly as it is.

Today `next_line` is an out-of-line function. It tests `Expansions`, clears `Line_expanded` and falls back to `getaline`. On top of that, `split_fields` records `Op_at` on every line, only so that `written_mnemonic` can later recover the mnemonic as written. I will make `next_line` inline in the header, so that with no expansion under way it costs one test before `getaline`. The expansion path moves into a separate `[[gnu::noinline]]` function so the inlined body stays small. That function clears `Line_expanded` only when the last expansion ends. Because the fast path no longer clears it, I need to confirm it is false whenever `Expansions` is empty, including after `macro_reinit`.

I also drop `Op_at`. `written_mnemonic` is off the common path, so it can scan `Line` instead. It skips leading blanks and the label word when `Label` is set, then takes the first word whose `mapdn` fold equals `Op`. Tests should pin down unchanged output for macro-free sources. They should check that the mnemonic keeps its case as written, including when the label's text also folds to `Op`. They should also cover a line with no label.